Tests that use the fake service can script what an operation returns, but they cannot model something sitting in front of the service that fails or delays particular requests whatever the scripted reply was. Tests need that to exercise retry and timeout behaviour against realistic replies without rewriting each script.

Today Answer works out a reply for a request from the operation's script entry, which holds a queue of replies, a handler or a fixed reply, and reads it under m_mutex. There is no hook that runs after that choice. A test that wants to fail only some requests has to replace the handler, and that loses whatever queue or default the test had set up. I want a per-operation function that gets the request and the finished reply and may change the reply. To do that I split the current logic into Scripted and have Answer call it first. Answer then copies the disturbance out under the lock and calls it after releasing the lock, so a disturbance that sleeps to hold back a reply does not block other requests or calls to SetDisturbance.

Storing the disturbance in the script entry means ResetOperation, which erases that entry, clears it too. A null function means no disturbance. Tests should check that a queued reply gets changed, that operations with no disturbance are left alone, that reset removes it, and that a slow disturbance does not stall other operations.